Exporting the wiki and the function reference copies the whole items provider just to sort it before writing. I want both exports to read the editor's provider directly, in category-then-name order, without copying it and without changing the order of the editor's list.

Today the chooser overload of ExportWIKI builds a CItemsProvider copy and hands it to the IFileIdentifier overload. That overload calls provider.Sort(kSortByCategoryThenName) inside the write lambda and walks the items by index. WriteWikiPage takes a non-const provider even though it only reads from it. ExportWIKIFunctionReference also copies and sorts with kSortByCategory. The copy exists only so that sorting leaves the caller's list alone. A sorted view of const CItemData pointers, from provider.SortedEntries, gives the same order without copying anything. It should use the same ordering as Sort, probably the new EntryLess, so the order cannot drift between the two.

I'll move the writing into a WriteWikiFile that takes a const provider plus the ordered entries, and make WriteWikiPage const. The chooser path passes SortedEntries(kSortByCategoryThenName). The file overload keeps its in-place sort, now done before writing, and passes SortedEntries(-1). Whether -1 really means "current order" still needs a check. The pointers must stay valid while the file is written, and nothing there mutates the provider. Tests should pin the page order of the wiki output, that the editor's provider order is unchanged after a chooser export, and the order of the category table.